The angle reader converts datagram fields with the C library's float conversion, so its result follows the process locale. If a controller library switches to a locale with a decimal comma, such as "10,5", angles misread. Fields must always read as in the "C" locale.

Today convertField hands the field to std::strtof. It treats an unmoved end pointer as "invalid stof argument" and errno ERANGE as "stof argument out of range". Otherwise it returns the value, ignoring anything after the numeric prefix. strtof honours the current LC_NUMERIC. Once something in the process calls setlocale to a comma-decimal locale, a field like "10.5" stops at the dot and comes back as 10. Fields are split on commas, so the comma locale never helps here.

I could call setlocale back to "C" around each call. That touches process-wide state other threads and libraries rely on. strtof_l exists only on some platforms. So I route the field through a locale-independent reader, readFloat from net/c_number.h. It reports a status (NoNumber, OutOfRange, or converted), a value and a length. The error strings and prefix semantics stay the same. The bench argument parser's strtod call needs the same treatment through readDouble. The fuzzer should run under de_DE.UTF-8 and compare every field's bits, length and range status against strtof_l/strtod_l in a "C" locale.